While a conversion writes the data it held back until its counts were known, the progress figure does not move: it sits where reading left it until that data is all written. For csv, reading and the held data both end at the half mark. The progress should advance steadily through every stage of the work, so that a long write-out does not look like a stall.

Right now KeepReading shows the bytes read, halved when the format spills. KeepWriting maps csv's row writing onto the second half, from bytesTotal_ / 2 up to bytesTotal_. The held data is written through held_->GiveBack, which checks KeepGoing for each block but never calls Show. So for a format with held data, the figure stays at the reading mark for that whole stage. I want to treat the work as equal parts shown one after another: reading the document, writing the held data if there is any, and writing the rows if the format spills. Parts() counts them. A helper places a fraction `done` inside the part that starts after a given number of parts. Reading divides bytesRead by Parts(). The held-data callback shows given / held_->Size() within part 1, before each block goes out. KeepWriting uses the last part. I weigh the parts equally, not by size, because the relative costs aren't known ahead of time, and the code already split the work in halves the same way.

There are edge cases. `done` is clamped to 0 to 1. Each part is bytesTotal_ / Parts() with integer division, so the last part can end a little short of the total; something else probably shows the full total at the finish, and I'll check that. The ratio assumes the held data's Size() is nonzero whenever a block is given back. The test should check that the figures only rise, that they end at the total, and that a value appears strictly inside each part after the first: three parts for csv, two otherwise. The old test counted how often the half mark was shown, and that check no longer holds.